Operators cap how many messages a SIM may send: per minute, per hour, per day, and sometimes how many different recipients per month. Today the program has no way to record such caps for each modem, and no way to space out one modem's messages by a random gap. A modem can therefore run past its operator's limits and get its SIM blocked. Each modem, the first one included, should carry its own limits and gap. They should be counted against what it really sent, and deleting Sent Items must not reset that count.

The schema file holds a list of tables, a list of columns added after the first files were written, and a list of indexes. An older file gets the added columns when it is opened. The Modems table holds name, role and switch, and for the first modem a row with id 1 adds only those extras to its ModemSetting row. There is nowhere to keep sending limits. The only record of what a modem sent is Sent Items, and the user can delete from it, so counting against it would let a limit be dodged by clearing the folder.

I add six integer columns to Modems through the added-columns list: LimitPerMinute, LimitPerHour, LimitPerDay, LimitRecipientsPerMonth, GapMinSeconds and GapMaxSeconds. Each is NOT NULL DEFAULT 0, where 0 means no limit. Old files then upgrade in place, and existing modems keep sending as before. The first modem's limits go on its id-1 row, like its name and role, so the modems code must read them in readFirstModemExtras and fromModemsRow and write them in writeFirstModemExtras, clamping negatives to 0. I also add a separate SentParts table that keeps ModemId, SentAt, the Recipient as the run cleans it, and Parts, with a default of 1. It gets one row per sent Outbox row. Because multipart messages are counted by their parts, the counts come out closer to what the operator probably bills. The limit checks read a modem's last minute, hour, day and month, so an index on (ModemId, SentAt) keeps those reads from scanning the table.

The sending loop has to write SentParts rows, and the monthly recipient count needs distinct Recipient values. Something probably has to prune old rows, which still needs a look. Tests should cover these points: an old file gains the six columns at 0; the first modem's limits survive a round trip; negatives are stored as 0; and counts with a `now` reports usage from SentParts even after Sent Items are deleted.